Every track reader builds each point as a local value and then moves it into the output list. On large tracks that extra step costs time for every line. Points should be filled directly where they are stored, and the resulting points and texts must stay exactly the same.

In MarkupReader::addPoint, the coordinates are checked first and the function returns early if they fail. It then fills a local TrackPoint (position, ISO time or no date, segment flag, and optionally the text) and moves it into points_ at the end. The column and Ozi readers work the same way: their layout functions return a TrackFix by value, which is wrapped into a point and pushed. I want each reader to emplace_back a default point and write into it through a reference. For the layouts, that means taking a TrackFix& that holds nothing yet instead of returning one. This is cleaner than relying on moves, because the strings inside the fix are built once, in their final place.

In addPoint every rejection happens before the emplace, so no half-built point can be left behind. The column reader only knows after parsing whether the fix is on the globe, so it has to pop_back on failure. The reference stays valid only if nothing else appends to points_ while the point is being filled; that still needs a look. Tests should pin down that points come out field-for-field as before, that rejected lines leave no point, and that text stays empty when keepTexts_ is off.